The image-data fuzz harness checks only that a decoded image has pixels. It does not check that the decoder kept to the bitmap size limits the rest of the graphics code now shares. The fuzzer should fail whenever a decoded picture comes back larger than those bounds, so oversize decodes get caught.

Today fuzzImageData decodes the input with the image loader and asserts that the resulting CGImage exists and has a nonzero width and height. If the data decodes and the bitmap is small enough, it then encodes it again as PNG and JPEG. Nothing in the harness compares the decoded size against a limit. Size checks are being gathered into one place, CGBitmapSizeIsAllowed, which applies the 32767-pixel side limit and the 2^26-pixel total limit. imageWithData is meant to refuse oversize pictures from the header before decoding. The harness should hold the decoder to that.

I add a FUZZ_CHECK right after the existing non-empty check. It calls CGBitmapSizeIsAllowed on the bitmap's width and height without a description, so a refused size logs nothing. I do not hardcode the numbers. Reusing the shared predicate keeps the harness in step if the bounds change. I also update the header comment to say so. What it should pin down: any image that decodes is within both the per-side limit and the total-pixel limit.